The video renderer only understands the plain video format block and assumes every picture arrives as tightly packed, top-down rows exactly as wide as the picture. Streams described with the extended format block are misread, pictures whose rows carry padding come out sheared or are dropped, and files with non-square pixels are shown at the wrong shape: the window ignores the display aspect, and GetNativeVideoSize reports the pixel size as the aspect ratio. The renderer should accept both format kinds, paint whatever row layout the connected type describes, and show and report the picture at its stated display aspect.

Today PinConnected reads the width and height with Read32 at fixed offsets past kBitmapHeaderAt, which is where the BITMAPINFOHEADER sits inside a VIDEOINFOHEADER. It rejects a width of zero or less, a height of zero, and sizes beyond 16384 either way, then folds a negative height to its magnitude. Nothing else about the format is kept. Present then takes videoWidth_ and videoHeight_, requires at least w*h*4 bytes, and copies rows of exactly w*4 bytes into a QImage, going through an sws_getCachedContext call that converts BGRA to BGRA with SWS_POINT, which amounts to a copy.

That breaks in three ways. The decoder side now accepts FORMAT_VideoInfo2, whose bitmap header is not at the same offset, so the fixed-offset reads would pull the wrong fields. The decoder also passes pictures on with a row stride padded out to whole blocks (its AlignedRowPixels rounds width up to a multiple of 16 pixels), so a 120-pixel-wide VC1 file has rows longer than w*4 and the tight copy shears every row after the first. And the file's aspect ratio metadata, which the source now puts into the type, never reaches the window: GetNativeVideoSize hands back width and height as arWidth and arHeight.

Rather than teaching this file another set of offsets, I parse the connected type once with VideoInfo::Parse, which the decoder and the source share, and let it be the one authority on width, height, stride, orientation and display aspect. The conversion to a QImage moves to PictureImage, which takes the sample bytes and that parsed layout and returns a null image when the sample is too short; tests can call the same function to compare what the renderer would paint against FFmpeg's own frames. That makes the swscale context pointless here, so scaler_, its free in the destructor, and the libswscale includes go.

Present runs on the streaming thread while PinConnected can run on another, and a whole layout is not an atomic value, so I keep layout_ as an optional under layoutMutex_ and copy it out under the lock before converting. If nothing is connected yet the optional is empty and the frame is skipped. A short sample makes PictureImage return null, and that is still dropped without reading past the buffer. videoWidth_ and videoHeight_ stay as atomics for the interfaces that read them, and EC_VIDEO_SIZE_CHANGED still fires only when width or height actually change.

For the aspect I store DisplayAspectX and DisplayAspectY in new atomics aspectX_ and aspectY_, return those from GetNativeVideoSize, and push a QSize to the widget through SetPictureAspect. That has to happen on the widget's thread, so it goes through OnWidgetThread, capturing the guarded widget pointer and checking it is still alive when the queued call runs, because the widget may be deleted in between. Whether SetPictureAspect exists on RendererWidget and how it letterboxes still needs checking in that class.

Tests should pin the padded case: the small 120-wide VC1 files must render through PictureImage and match FFmpeg's frame at the same time closely, and play to completion without overrunning. A test should also check that a file carrying aspect metadata reports that ratio from GetNativeVideoSize rather than the pixel size, and that a VideoInfo2 connection is accepted and reports the same width and height as the plain form.